The install benchmark compares qrw32's install run against a whole-archive system copy and a plain stdio copy, but neither baseline waits for the data to reach the disk. The install run does: it syncs the module's files once before it writes its records. So the ratios printed against those baselines mix the cost of durability into what looks like copying overhead. I want one more baseline: the whole-archive copy made just as durable as the run. It should be timed and printed like the others, with the run's ratio to it, so the real cost of installing can be read apart from the cost of writing the data to disk.

The benchmark builds a module archive and times several ways of copying it, one after another, over five turns each. They are indexed by the Way enum: kSystemCopy, kPlainCopy, kKernelSteps and kInstallRun. It keeps the best time of each. The header comment says the install run extracts the archive, moves each file into place, syncs the files once and writes the records. The two baselines it reports ratios against are the system copy (copy_file_range over the whole file) and the plain copy. Neither flushes anything, so their writes can still sit in the page cache when the timer stops. The run's sync is inside its timing and the baselines have none, so the comparison is tilted against the run.

The fairest fix is to add a baseline that does the same copy and then forces the data to disk. I could give the plain copy a fsync per file, but that charges one sync per entry, and the run syncs once. A whole-archive copy followed by a single file system sync matches "synced once" more closely, and it also isolates the sync cost against the unsynced system copy. The bench helpers gain syncFileSystemOf, which opens the path and calls syncfs. Syncing the file system holding the output folder covers the copied file without my naming it.

In the main file I insert kSyncedCopy into the enum right after kSystemCopy. The ways vector is indexed by the enum, so its new lambda has to sit in the same position: it calls bench::systemCopy to out / "BENCH.QRM" and then syncFileSystemOf(out). The insertion shifts kPlainCopy, kKernelSteps and kInstallRun up by one. That is harmless as long as every use goes through the names. The best array is presumably sized by kWays, so it grows by itself. I should still check that nothing indexes by a literal number and that the per-way round loop walks the whole vector.

For output, synced throughput is computed over archiveBytes like the system copy, since it copies the whole archive. It gets its own printed line, and the ratios line gains a figure, install / synced, between the other two. The header comment changes to describe the new way and to say the run is compared to the first three.

One edge case is writeback left from the previous turn. emptyFolder already writes back every dirty page before each timed copy, per its comment, so the syncfs time should be this copy's own data. syncfs does flush the whole file system, though, so unrelated dirty data on the same mount could inflate it. That is accepted noise, and best-of-rounds softens it. If syncfs fails, the helper calls fail with "cannot sync" rather than quietly reporting a fast number.

A test, or at least a manual check, should confirm a few things. The synced copy should never be faster than the plain system copy on the same run, beyond noise. The ratios line should print three percentages in the stated order. The files and per-file lines should still use the run's and the plain copy's bests, so the enum shift must not have swapped which timing each one reads.